Registry calls on the platform interface take their key and value names as const std::string&. Callers holding a string literal or a char pointer must therefore build a temporary std::string for every read, write or delete. Key and name arguments should accept any text form without that copy. The behaviour of every platform must stay the same.

Today RegReadString, RegWriteString, RegWriteDWord and RegDeleteTree in TPlatform take key and name as const std::string&. The Win32 platform passes these on as c_str() to the A-suffixed registry functions, apart from the empty-key check in RegDeleteTree and the name in the invalid-type message, and most callers pass fixed key paths, so the std::string is a pure conversion cost. The project already has a text-argument type in platform/TextArg.h. I'll switch the key and name parameters to TTextArg and leave the string value of RegWriteString as const std::string&, because its size() is needed to store the value with its terminating NUL. A string_view is no good for Win32, which needs NUL-terminated text. TTextArg offers c_str(), so it fits that use.

Every override has to follow: THostPlatform, TTestPlatform and TWin32Platform, plus the WriteValue helper and InvalidDataType. Where std::string operations are still needed, such as the test map lookups through KeyOf/RegValue and the thrown message, I'll call .str(). RegDeleteTree's guard against deleting the whole root becomes a check for an empty c_str(), and that edge case must keep returning false. ReadRegistryString's declaration moves to TTextArg too, and its definition probably needs the same change. Tests should pin down that literal and std::string arguments both work, that an empty key is refused on delete, and that the "Invalid data type for '<name>'" message is unchanged.